This desktop test/driver file keeps its own private lowercase helper, and it probably duplicates case-folding logic that already exists in the shared core. Text should be normalized one way across the project, so the desktop code behaves the same as the core when matching words and names.

Next to `words`, the file defines a file-local `lower` that lowercases a string byte by byte with `std::tolower`, casting through unsigned char. That is the only reason the file includes `<cctype>`. A local copy like this can drift from whatever normalization the core applies, so two places could disagree on what counts as the same word. I want to delete the local helper and the `<cctype>` include, and include "core/surface.hpp" instead. That header probably provides the shared lowercase routine, though its exact name and signature still need a look.

Every call site of `lower` in this file then has to switch to the core function. If its name differs, or it takes or returns a different type, each caller must be adjusted. `<algorithm>` stays because other code may still use it. A test should run inputs with mixed case and non-ASCII bytes and check that the desktop results match the core's normalization.